The message form keeps a per-button copy of each button's modal result, exposed through a public accessor, alongside the click handlers that already carry that result. Drop this redundant mirror so a button's result has a single source and the header stays lean.

Today ConfigureButtons walks Btn1..Btn3, and for each active entry it writes entry.result into results_ and also connects clicked to a lambda that captures the same result and calls done(result). buttonResult(i) then reads results_ back, returning mrNone when i is outside 0..2. So results_ duplicates what the lambdas already hold, and it can only drift from them. Removing the accessor and the array is simpler than keeping the two in sync. The modal outcome still comes through done(), which is what the show-and-return helper in the header relies on.

With results_ gone, the header no longer needs <array>. The implementation file still uses std::array for the local button list, so it must include <array> itself. I need to search the project for any callers of buttonResult and probably replace them with checks that click the button and read the dialog's result. A test should pin that each visible button's click ends the dialog with its entry's result.